The Switching panel fits its texts to their boxes as soon as it is built, yet the console opens on a different panel. That fitting costs a font lookup at startup for a panel nobody sees yet. Fitting should wait until the panel is first shown. It should still follow font changes, so the texts never end up clipped.

Right now the Switching constructor calls fitTexts() straight after setupUi(). That runs shrinkToFit on modeTx and on ampliOff/ampliOn inside their layout widgets. changeEvent calls it again on every FontChange. Since the console starts on another panel, the constructor call pays for a font lookup nobody needs yet. A FontChange that comes in while the panel is hidden pays for it again, for nothing. I'd rather fit lazily. I add a fitted_ flag, and fitTexts() sets it true at the end. A showEvent override fits only when fitted_ is false, before handing off to QWidget::showEvent. On FontChange I clear the flag and fit at once only if isVisible(). Otherwise the next show does the work.

This also covers repeated show/hide: a second show does no work unless the font has changed in the meantime. The header needs the showEvent declaration and the flag. A test should switch the application font while the panel is hidden and then show it. It should check that modeTx and the amplifier texts are not clipped. The font test over real desktop fonts should keep passing.